The interface is Japanese whatever the user prefers, so people who don't read Japanese can't use it. We want a language setting (Japanese, English, or the system's language) that the window program and the command-line tool both follow. We also want a snapping command for the select tool, which needs its own toolbar icon.

Today the command descriptions hold their menu text, status prompt and tooltip as char16_t string literals. That suits fixed Japanese text, but it doesn't fit Qt's translation tools. Those work on plain char strings marked with QT_TRANSLATE_NOOP and looked up through translate() in a context. So I'm changing text, prompt and tooltip to const char* in UTF-8, tagged with the "Command" context. Translation then happens where the texts are turned into QStrings, through helper functions rather than at every use site. Every existing table entry has to drop its u prefix and gain the NOOP marker, and every reader that builds a QString from char16_t needs a look. Null pointers must stay allowed, because some commands have no tooltip.

The snapping command needs a glyph, so I'm adding Snap to CommandGlyph. GlyphIcon must handle that new case.

Tests should check two things. First, that every command's text comes back translated when English is chosen. Second, that with Japanese chosen the UTF-8 source text round-trips unchanged.